The test GameWindowHooks.MotionBurstThenClickReachesTheWindowWithinTwoPasses is flaky when it runs on a display that other tests or programs also use. When another window appears or goes away, the window system sends focus and pointer-leave notes to our window. Those notes take a loop pass and land in the recorded messages, so the test fails on counts and order that have nothing to do with the hooks. I want the test to check only the mouse messages (moves, buttons, wheel) and the number of passes they take, whatever else arrives in between.

The test installs KV::MouseHook and the general Record hook on a KV::Window. It drains the queue and clears seen, then pushes a motion burst and a click. It then expects exactly two PeekMessage/DispatchMessage passes to deliver a WM_MOUSEMOVE at MakeLParam(199, 100) and then the button message. A second part pushes a button-up and two motions and expects three passes. Last, it expects PeekMessage to find nothing left. Record keeps every message it sees, and each pass takes whatever message comes next, so both the count of seen entries and the pass count assume that only our synthetic input reaches the queue.

On a shared display that assumption fails. When another test's window appears or closes, the window system moves focus and the pointer, and our window gets notes such as focus changes or the pointer leaving. Such a note can take one of the two or three passes, and Record appends it to seen. Either way the assertions on seen.size() and on the index-based checks break for reasons outside the hook logic. The final check that PeekMessage finds nothing can also fail on a late note.

I could drain until the queue is quiet before pushing, but the notes can arrive at any point during the test, so that only narrows the window. Filtering seen after the fact would fix the counts but not the passes. The better choice is to handle the stray notes at both points. For recording, a wrapper around Record keeps only messages in the range WM_MOUSEMOVE to WM_MOUSEWHEEL, and I register the wrapper instead of Record. For passes, a small lambda keeps peeking and dispatching until it dispatches a mouse-range message, then returns true. It returns false if the queue empties first. Non-mouse messages still get dispatched, so the window behaves normally, but they do not use up a counted pass. The property under test remains that a burst of motion followed by a click needs only two mouse passes.

For edge cases, the range check relies on the mouse messages lying between WM_MOUSEMOVE and WM_MOUSEWHEEL. Button up/down for left, right and middle probably fall inside it, but I should confirm the constants in the project's message header. The closing check becomes "no further mouse message", which is the meaningful statement here. A pending focus note is dispatched and ignored rather than failing the test. Record itself stays as it is for the other tests.

Beyond swapping the hook, the per-pass assertions all carry a "pass N" annotation so a failure shows which pass came up short. The test should still pin down that seen holds exactly two entries after the first burst, with the move coalesced to the last position before the click. After the second burst it should hold three: the move at (5, 6), WM_LBUTTONUP, then the move at (9, 10).